When a motion is broken apart into pieces, the theoretical profile lets a piece run faster than the 100 in/s limit without flagging it. The summary's largest acceleration also picks up the sharp deceleration of a stopping piece, so a move that actually accelerates at 120 in/s² is reported as far harsher. Pieces should be held to the same velocity limit as motions. The acceleration summary should reflect what the motion did while speeding up, so users see correct errors and figures.

Today `BuildTheoreticalProfile` adds every non-motion segment's row with the velocity check turned off, so a piece ending at 120 in/s gets no exclamation mark and no limit message. `EndSegment` then folds `fabs(s.Accel)` of every segment into the largest acceleration. The stop piece after a move, with an acceleration of -12000, therefore dominates the summary.

I will turn the velocity check on for these rows too, so no segment may exceed the limit. I will also pass the segment's starting velocity `v0` to `EndSegment`. A motion still counts its acceleration. Any other segment counts only when its final speed magnitude is greater than `v0`'s, which means it is speeding up. That rule keeps the stop pieces out without needing to tell pieces from dwells by some other marker. A dwell starts and ends at rest, so it probably never counts, and I should check that this is acceptable. The list should still show each piece's stored acceleration unchanged. The candidate test gets matching treatment for pieces.

In this test file I drop the local `Piece` helper and use the shared `fixture::Piece`, so the piece tests use the same helper everywhere. The new test uses a stroke of 500 so the stroke check stays out of the way. It runs two moves: up to 120 in/s and back, then up to 100 in/s and back. It pins these results: only the first piece is marked, the message is `Messages[2]` followed by "0", `VelocityError` is set, `AccelText` reads "120.0", and row 1 still shows "-12000.0 in/s^2". It also pins that exactly 100 in/s passes.